Two handlers in the main window, the Add button and the card Advanced button, each work out the selected library file name with the same two lines copied word for word. Keep that logic in one place so the two buttons cannot drift apart.

Right now cmdAdd_Click and cmdCardAdvanced_Click each call selectedRow(lstCard). Each returns an empty QString when the row is negative and otherwise takes the text of that row's item. Both then stop early when the name is empty. The logic is identical, so a fix to one copy, such as a change in how a missing selection is handled, could easily be missed in the other.

I'll pull the lookup into a small const member on frmMain that returns the selected library name, or an empty string when nothing is selected, and note that in the header declaration. Each handler keeps its own isEmpty check and early return rather than moving that into the helper, because what follows differs per handler. This changes no behaviour, so a test only needs to confirm that both buttons do nothing with no selection and still act on the chosen file when a row is selected.